The progress window a page opens with showModal cannot be stopped. Once the work starts, the user has no way to call it off and has to wait until the page hides the window. Pages that can abort their work should be able to offer the user a Cancel button and be told when it is pressed.

Right now the "showModal" handler decodes the text and hands it to the shell's showProgress. The window only ever shows that text and the application icon, and nothing travels back to the page. The bridge already lets a request carry an extra callback: a WebRequest can have an extraCallbackId and can answer through handleAdditional. I'll make that callback the page's opt-in. If it is present, I build a closure that sends "cancel" back through handleAdditional and pass it to showProgress. If it is absent, I pass an empty function, and the shell should leave the button out. Adding a separate "showCancellableModal" function would duplicate the existing flow, and the extra callback already says that the page is listening.

The ShellServices interface needs the new showProgress signature, and so do the GTK implementation and the test fake. The closure captures the request by value, so it stays valid after the handler returns. The test should check two things. With an extra callback, the fake shell receives a cancel function, and calling it makes the page see a callback carrying "cancel". With only a success callback, no cancel function is handed over.